A damaged message plist whose edit-history dictionary holds a key with a NUL byte inside makes the whole program abort while the part histories are being read. A damaged or hostile message should never bring the application down. The reader should skip what it cannot use and carry on, returning whatever part histories it can still recover, or none. It should still hand them back in part-index order, and the test suite should cover such an input.

Today partHistories walks every key of the edits dictionary with plist_dict_new_iter and plist_dict_next_item, and parses each key as an integer. It drops keys that don't parse, are negative, are above maxPartIndex, or whose value isn't an array. Then it frees the iterator and sorts the collected parts by index. The trouble is inside libplist: stepping the iterator onto a key that has an embedded NUL aborts the process. No check on my side can help, because the abort happens before I ever see the key.

So I want to stop walking keys entirely. Instead I look up the parts by index: for each index from zero, I format it with QByteArray::number and call plist_dict_get_item. Damaged keys are never touched. I need a ceiling on the loop. maxPartIndex is a million, which is far too many lookups to do per message, so I'll add a smaller bound of 256 for parts that have histories. I also count the hits against plist_dict_get_size so the loop stops early once every key has been matched. A bad key is never found, so the count can't reach the size in that case, and the ceiling still ends the loop. Indexes now come out in ascending order by construction, which makes the sort and the std::sort dependency unnecessary. free from cstdlib goes as well, since no key or iterator is allocated anymore.

One cost: a part whose index is 256 or higher is now silently ignored, where before it would have been kept up to a million. Keys with leading zeros or signs, such as "01", no longer match, and that seems fine. The test should feed a binary plist with a NUL-bearing key and check that parsing succeeds with no summaries and no indexes. The existing "odd shapes" row keeps checking that part 2 is still found.